The editor keeps its own copies of counts and constants that belong to other places. These include the number of voices, synthesised voices and effect slots. Source files also repeat switch kinds, caption fonts and raw parameter numbers, such as the first effect mix, pan and bypass tags and the first easy-bypass tag. These copies can drift apart from the parameter definitions. If a count or tag changes in one place, the editor can quietly build too few controls or bind them to the wrong parameters. Each of these facts should be defined in one place, and every editor page should use that single definition.

Right now the editor class declares kVoiceCount as 24, kSynthVoiceCount as 16 and kFxSlotCount as 4 as literals. MainPageControls also spells out 24, 16, 4 and 3 for itself. The mixer page source has its own kFirstFxMix (62), kFirstFxPan (58), kFirstFxBypass (1554), a label font of 0 and a kSecondSwitch of 1. The main page source repeats kPlainSwitch, kCaptionFont, kMenuOverControl and kFirstEasyBypass (1776). None of these is checked against the parameter layout, so any of them can drift from it.

The right owners already exist. The parameter headers describe voice slots, synth voices, effect slots and the tom/user slots, and they can supply per-index tables such as effectSlotMix, effectSlotPan, effectBypass and voiceEasyBypass. MainPageControls should take its counts from kravo::param. The editor should then alias MainPageControls, so the array sizes for mixerVolumeKnobs, filterTypeMenus and the rest follow automatically. I prefer indexing those tables over keeping "first tag plus offset" arithmetic. It stops assuming the tags are contiguous, and it puts one source of truth behind both the knobs and the bypass switches.

The two on/off switch kinds are really part of the makeOnOffButton contract. So kPlainSwitch and kSecondSwitch belong next to it in the class, and the page files should stop defining their own copies. makeOnOffButton can then compare against kSecondSwitch rather than a bare 1. The radio image id can live on myRadioButton, the caption font in caption.h and the menu flag in a shared menu-styles header.

I also want to give a name to the top of the tag range that is not a parameter, starting at 9990. That way code that reads values back or writes the info line can test against kFirstUnreadTag rather than a magic number. kCommandTag, at 9999, falls inside that range, and that is consistent. One edge to watch is the bypass loop: it should run over mixerFxBypassButtons.size() and must not go past the end of kBypassPlaces.

A test should show that the editor's counts equal the parameter-side counts. It should also show that the mixer knobs and bypass buttons carry the same tags they had before: 62+n, 58+n, 1554+n and 1776+voice. That assumes the new tables reproduce those numbers, which still needs a check.